This test file assembles 128-bit quadwords from four 32-bit lanes with its own local builder, while the project's shared test support can already do this. I want every test to build quadwords the same way, so lane order and zeroing stay consistent across suites.

Today quad(uint32_t x, y, z, w) value-initialises a u128 and writes x, y, z, w into uw[0] through uw[3]. The float overload turns each float into raw bits with bits() and forwards to it. Most expectations are checked with same(), which runs memcmp over the whole u128. So any byte the builder leaves unset, or any swapped lane, would cause false failures or hide real ones. Keeping a private copy means it can drift from the shared helper the other test files use.

I will keep quad() as a thin forwarder to testing_support::quadword rather than renaming every call site. That keeps the change small, and both the float overload and existing tests keep working unchanged. Before relying on it, I still need to check that the shared helper zero-initialises the u128 and places x into uw[0] in order. Both matter for the memcmp comparison. The current tests should then pass as they are. A short check that quad(1,2,3,4) sets uw[0..3] to 1..4 would pin down lane order.